The decoder currently writes a received file under its transmitted name, after only bare-name stripping and a reserved-name check. It should never write through a folder, link or device of that name. It should never take a name the station would load or run. When the name changes, the log should say what was sent.

Today the receiver header exposes isReservedName and safeOutputName. safeOutputName takes bareFileName of the transmitted name and prefixes "rx_" when the name is in a hard-coded reserved list. A second, nearly identical list lives as isStationFileName in the utilities. The two lists have already drifted apart: only one contains "xkqv.tmp". The decoder then writes to whatever is at that path. That includes an existing folder, a symlink or a device, and nothing cuts an overly long name. I want one rule for received names in a shared station-names module. safeOutputName will delegate to it, and both old lists will go.

Separately, I'm adding unusedOutputName. It uses symlink_status and accepts a name only when nothing exists there or a regular file does. Otherwise it tries rx_, rx2_, and onward up to a bound, skipping station folder names, and returns empty when none is free. printableName masks control characters so the name fits on one log line. Tests should pin down a directory, a symlink and a regular file of the same name, exhaustion returning empty, and names with control bytes.